When one of the full-screen programs is stopped with Ctrl-C or Ctrl-Break, or crashes, the console is not left the way the user had it. The program's own screen stays in the buffer instead of what was there before it started. The console can also be touched from the event thread while the main thread is still drawing or reading keys. The wanted outcome is this: a program that means to restore the screen gets the user's screen back even when it is interrupted or crashes. The hand-back should also leave the keys the program never took, and the two threads should not step on each other's console work.

Today most of the adapter and keyboard calls in `WindowsMachine` are inline forwards: `peek16`, `poke16`, `poke8`, `scroll_up`, `cursor`, `set_cursor`, `key_ready` and `key_presses` go straight to `adapter_` or `keyboard_` without taking anything. `on_console_event` takes `console_lock_` and `on_crash` tries to take it, and both call `hand_back`, which restores the input mode, cursor shape and visibility. Nothing in them puts the screen contents back. A Ctrl-C therefore leaves the program's screen behind. Because the main thread never holds the lock for those calls, the handler can run `hand_back` while a poke or scroll is only half done.

I am moving most of the calls that read or change the console out of line, and each of those now holds `console_lock_` through a `ConsoleLock`. In `direct_console_out`, only the teletype path takes the lock; the redirected path still goes through `write_stdout`. `take_key` now loops on the locked `key_ready` and takes the lock again to take the key. `idle` flushes the adapter under the lock and checks `keyboard_.look()` before it waits. That way a key that arrives between the program's check and the wait is not slept through, and the wait itself is made without the lock, so the handler can still get in.

For the screen, I am adding a `screen_will_be_restored` override that tells the adapter a restore will follow (`restore_will_follow`). Probably the adapter keeps what it needs from that point on. Both the interrupt path and the crash path call `adapter_.put_screen_back()` before `hand_back`. A close, log-off or shutdown is left alone. After a child program returns, `run_program` calls `adapter_.forget()` next to `keyboard_.take_over()`. The adapter side and the `Machine` interface need the matching members, and that still needs a look. The crash path only tries the lock, so `put_screen_back` has to cope with a half-finished write beside it.

The test tool needs to see the whole buffer, not just the window, so it gets `buffer` and `height` commands. `run` writes the buffer to FILE.before and FILE.after and marks FILE.ready once the cursor is hidden. A test should check that the buffer after a Ctrl-C matches the buffer before, with a buffer taller than the window, and that the keys left unread survive.